Saving into an existing DCX file with DcxImageIndex set to 0 should insert the new image as the first page, not overwrite the file or add to the end. ImageMagick should then read that newest page first. Nothing checks DCX output against an outside reader today, so a broken container or page table could go unnoticed.

The ImageMagick/Netpbm agreement test covers PCX only. Each 8-bit, 3-sample image goes through one save and is decoded outside our code, then compared with FirstDifference. DCX wraps several PCX pages behind a page table, and what matters is which page an outside reader treats as the first one. I plan to check this inside the same test rather than write a separate fixture, because it already has Path, folder_ and DecodeWithImageMagick.

The test saves TestScene(30, 20) to out.dcx with DcxImageIndex = 0. It then saves TestScene(45, 17) to the same file, still at index 0. The two scenes differ in size, so a wrong page would fail the comparison, though a file that got overwritten would not. ImageMagick reading the file at all shows the container is well formed. Getting the 45×17 scene back shows the second save did not append, though it would also come back if the save replaced the file. I still need to confirm that the DCX save path merges into an existing file this way rather than truncating it.